When the create-script and send-to-queue commands stop early, their callers learn only that they stopped, not whether the user cancelled or something failed, and not which error occurred. The command-line front end and the tests cannot tell these cases apart or act on the error. Separately, the scene-script writer shows the "Total Scene Objects / Objects in this frame" message itself, so a front end cannot decide how or whether to present it. Both commands should report done, cancelled or failed along with any error. The script writer should hand the object counts back, so each front end says what the user sees today.

Today `Prepare` returns a bool. A failed `ExportTarga`, a placement that did not finish, and a cancel seen by the poll after placement all become `false`. `CreateScript` and `SendAllToQueue` then return `CommandStatus::Stopped` for each of these, and also for a failed script or INI file. `WriteSceneScript` returns only a `RunStatus`. Its `ErrorReport` goes to the Ui through `ShowErrorReport` and is then lost. It also calls `ui.Message(ObjectCountText(section))` itself when a still image's object section took any instances.

So a caller holding the result has nothing to branch on, and the count message is tied to writing the file. The CLI's `WriteFrameScript`, `RunScript`, `RunRender` and `RunQueue` can only map "not Done" to a failure exit.

I want the commands to return the same `RunOutcome` that placement already returns, with a status plus an error. I rule out widening `CommandStatus` with Cancelled and Failed values because that still drops the `ErrorReport`. With `RunOutcome`, `Prepare` can return the placement result as it is and keep its error. A small `Stopped(status)` helper covers the cases that have only a status: a failed Targa export, a failed INI file, and a cancel. For the script I derive a result from `RunOutcome` that adds whether it was a still, the total placed instances, and the instances in the frame. `Fail` fills in the status and error and keeps the counts. The message moves into a separate reporting function, which the commands and the CLI frame path call right after writing. That keeps the text the user sees the same while the writer stops talking.

Some edge cases need care. `ExportTarga` and `CreatePOVIniFile` return bools, so those failures carry no error report. They have already shown their own errors, so Failed alone is enough. I read a false from `ClearQueue` as the user backing out, so it becomes Cancelled. That reading is an inference and worth confirming in `ClearQueue`. The writer used to skip the count message when the object section was cancelled, and a later commit failure came after the message. Now the counts are filled in before the cancel check. The reporting function should therefore speak only for a Done still with objects in the frame, and I need to check that it tests the status as well as `Still` and `ObjectsInFrame`. In both commands the report runs before `ui.HideProgress()`, which matches the old order, where the message came while writing. An "Abort" left over from an earlier command is still cleared at the start of `Prepare`.

Beyond this file, the CLI callers switch to `.Done()`, and `WriteFrameScript` calls the reporter itself. Any other caller of `WriteSceneScript` probably needs the same treatment, since it would otherwise lose the still-image message, and I have to look for them, animation frames in particular. Existing tests that compare against `CommandStatus::Done` move to comparing `.Status` with `RunStatus::Done`.

Tests should pin down that the full script and the queue still end in Done with the same final messages. They should check that a cancel during or right after placement comes back as Cancelled, and that an unwritable script comes back as Failed with its error attached. The count message should appear exactly as "Total Scene Objects: 5\rObjects in this frame: 3" for a still with objects in view, and not at all for an animation frame or a still with no objects in the frame.